The fax converter scans raster lines for colour runs with its own byte-at-a-time loop. Meanwhile the T.4 line coder already has a faster word-wide run scanner that is private to its file. Both should use one run-length scan, so the two cannot drift apart and the converter gets the faster path.

Right now the coder's file has RunLength inside an anonymous namespace. It reads the raster a word at a time through PixelsAt and flips the word for black runs. It returns the length of the run at pos, capped at end - pos, and pixels past rasterBytes read as white. The converter's CompressLine has its own RunEnd helper, which skips whole 0xFF/0x00 bytes and otherwise tests one pixel at a time. I want the converter to call RunLength. So I take it out of the anonymous namespace: close the namespace before it and reopen it after, so the bit writer and other helpers stay file-local. I also declare it in the coder's header with a comment on the raster format. Keeping it in the coder's file is better than copying it, because one scanner is easier to maintain than two.

At the call site, RunLength returns a length, not an end position, so the caller adds pos and casts between int and unsigned. The converter passes width / 8 as rasterBytes, the same value it uses for its all-white check. Because pixels past the raster read as white, a limit beyond the whole bytes can still stop a white run where it should. A test should compare RunLength against a simple per-pixel reference. It should cover runs that start mid-byte, runs that cross word boundaries, end values not on a byte boundary, and reads past rasterBytes, for both colours.